Our .xls reading falls short of .xlsx. Boolean and error cells come back empty, or as 1 from xlwt files. Formula cells lose their computed results. BIFF5 workbooks and long texts that run across record boundaries are not covered. A workbook saved by LibreOffice as .xls should read exactly like the same data in .xlsx: TRUE/FALSE, error codes such as #DIV/0!, and cached formula results of every kind. Damaged .xls files should stop with a message that names the fault, not a bare error code, so users can tell what is wrong with their file.

Today the .xls path goes through FreeXL. The test data says so plainly: FreeXL gives no booleans and no error values, so for libreoffice.xls we expect a different, poorer row set than for the .xlsx of the same book. The xlwt case even has a row titled "a boolean reads as 1". On failure, freexlError turns FreeXL's numeric codes into coarse hints like "(read error, truncated file?)" or "(corrupted file)". Those tell the user little about which structure broke.

The root cause is the library boundary. FreeXL's cell API drops the BOOLERR distinction and formula result types, so no wrapping on our side can bring them back. I am replacing it with our own reader. A compound-document layer walks the FAT and pulls out the Workbook stream. A BIFF record loop on top of it handles BOF/EOF, CODEPAGE, DATEMODE, XF/FORMAT for dates, SST with CONTINUE, LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, MULBLANK, BOOLERR, and FORMULA with its trailing STRING. That lets the .xls rows expect exactly the .xlsx strings: kOpenpyxlBook for libreoffice.xls, and kXlsxwriterBook for a LibreOffice re-save of the xlsxwriter book.

The fiddly parts are where I expect bugs. A long string can be split over CONTINUE records, and each continuation restarts with its own flag byte. So a string can begin in 8-bit and go on in UTF-16. That must hold both in the SST and in a formula's STRING record. A FORMULA whose result is text carries no text itself; the next STRING record does. A STRING with no preceding FORMULA, or a text formula with no STRING, must fail with an error naming the cell, which is why cellName exists. BIFF5 books store bytes in the workbook's code page, here 936, rather than UTF-16. RK values are either a shifted integer or the high half of a double, optionally divided by 100. Error codes map to the usual #NULL! through #N/A. xlwt writes formulas without any cached result; its two formula cells should read empty rather than error out.

The container layer also needs hard limits, since a bad file must end with a clear message rather than looping or reading past the buffer. Cases to cover: a FAT sector that lies past the end of the file, a sector chain that loops, a sector index out of range, a stream declaring more bytes than the file holds, and a stream without a leading BOF. Each gets its own message text so the user sees the actual fault.

The tests should pin these down row by row. Among the readsWorkbooks rows, formulas.xls and formulas.xlsx share one expected string, with three long texts spliced in through arg(). Repeating "平安", "ab" and "中国石化" thousands of times forces the text over CONTINUE boundaries. LibreOffice's own results, such as #VALUE! for SQRT(-1), should be taken as given. biff5.xls covers RK, MULRK, formula text and BOOLERR under code page 936. continue.xls covers the 8-bit-to-UTF-16 switch mid-string for both shared strings and formula text. The xlwt row now expects TRUE/FALSE and the full error set.

In endsHostileWorkbooksCleanly I add one .xls file per failure mode, each checked by a fragment of its message. The truncated case keeps the "(truncated file?)" wording. The hostile files themselves and the build setup that still links FreeXL probably need a look alongside this.